When the launcher searches LUMORADIR, its own directory, "." and PATH for a program, it accepts the first entry of that name that exists. A directory, or on POSIX a file without execute permission, can therefore hide the real program further along the search. Only entries that can actually be run should count. On POSIX, the current directory should also not be searched.

Today Platform::file_exists answers whether a path names any entry at all. The POSIX version is a bare stat, and the Win32 version is FindFirstFileA, which finds files and directories alike. find_in stops at the first candidate for which file_exists is true. A directory with the program's name, or a non-executable file on POSIX, wins over the real program later in LUMORADIR, the own directory or PATH. I want to change what the question means, not only its checks, so I am replacing file_exists in the interface with is_program_file. Both implementations and the caller in find_in have to follow. On POSIX the new function requires stat to succeed, S_ISREG to hold and access with X_OK to pass. A stat result that is not a regular file reports EACCES. On Windows it rejects FILE_ATTRIBUTE_DIRECTORY with ERROR_DIRECTORY and leaves permission questions to CreateProcessA.

Separately, search_list always appends "." today. Only Windows looks in the current directory for programs, so I am putting that entry behind platform::kSearchesCurrentDirectory and moving its separator in with it. The test must pin down several cases. A directory is never a program. A file without execute bits is rejected on POSIX but accepted on Windows. The same file becomes a program once it has owner_all. Neither path counts once it has been removed.